The lyrics window and the video window save and restore their position with plain Qt geometry. That mixes a client-area rectangle with how each platform places the frame, so a window that is shown and hidden again can drift. Both windows should save and restore the same box in both directions, so they reopen exactly where they were left.

FormWords sets its position with setGeometry and reads it back with geometry(), both in FormShow and in the move and resize handlers. MediaWindow does the same thing. Its hide path also falls back to normalGeometry() only when the window is minimised, maximised or full screen and that value is valid. geometry() is the client rectangle, and setGeometry places the client area, but window managers differ in how they treat the frame. So the stored corner may not match what the next show produces. I am putting this behind one platform helper. PlaceWindow places the window using the outer corner and the client size. WindowBox reads back that same box, and NormalWindowBox gives the normal box when the window is not in its normal state. Every caller then uses one definition.

The tests have to change along with this. The lyrics test, the tool-entry test and the video test now use these helpers to set and read positions instead of raw setGeometry and geometry(). Otherwise they would compare against a different box. They should check that a window moved to a position, then hidden and shown again, reports that exact rectangle. They should also keep checking the twips written for the minimised, maximised and normal states.